Pressing Escape while a drop-down list is open in the main window or one of its palettes should only close that list. The lists in question are the pen, the line type, and the grid's look and pitch. Today the list closes, and the same key press also cancels the drawing step under way. A user who only wanted to back out of a list loses the points already placed. Escape in an open list should leave the step alone.

In BuildAccelerators, Escape is deliberately given an application-wide context, so it reaches the step wherever focus is in the main window or its palettes. The old comment assumed that an open drop-down list, being a popup window of its own, would close first and swallow the key. In practice the popup closes while the key is being offered to the shortcuts as a ShortcutOverride. The frame's Escape action still matches after that and ends the step. So the fix has to come before the shortcut is matched, not after the key press.

CMainFrame::eventFilter already watches events application-wide, so I add a ShortcutOverride case for Escape there. If QApplication::activePopupWidget() is the list of a QComboBox, meaning its parentWidget casts to one, I call hidePopup myself, accept the event and return true. Shortcut matching then never sees the key.

I considered narrowing the Escape shortcut's context instead, but that would break its reach into the palettes. Popups that are not combo lists, such as menus, keep their present behaviour; that still needs a look. I also update the BuildAccelerators comment. A test should pin down two things: Escape with a combo list open closes the list and keeps the tool's step, and a second Escape then ends the step.